The applications-menu commands in the file list, "Add to applications menu…" and "Remove from applications menu", cannot be translated. Their status-bar messages cannot be translated either. These cover the entry being added to the menu, the entry being removed, the file having no entry, and the entry not being removed because of an error. Every one of these texts is a fixed English string, so a translated build still shows them in English next to translated text elsewhere. All of these user-visible texts should be picked up for translation and shown in the user's language, with the file names and error details still filled in.

TDesktopEntryCommands builds its two QActions from plain string literals. It also emits every StatusChanged message through QString(...).arg(...). That covers the success message after the add dialog is accepted, the two failure messages from the catch blocks (one for TPathError and one for std::exception), and the two results of removal. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The class is a QObject with its own context, and the related panels are being moved to tr() in the same effort, so I want this one consistent with them.

The fix is to wrap each literal in tr() inside the member functions. That way the strings land in the glyx::TDesktopEntryCommands context. Wrapping the literal in tr() directly is simpler than building a QString first and translating it later. It also keeps the %1/%2 placeholders inside the translatable source text, so a translator can reorder them. The .arg calls stay as they are and still fill in the title, entry file, path, what() text and joined list. The object names "pmAddToMenu" and "pmRemoveFromMenu" stay untranslated because they are identifiers, not display text. The ", " join separator also stays literal. Translating a separator is a minor concern and would pull punctuation into the catalogue.

Some care is needed with the escaped quotes and the ellipsis character in the add message and action text. tr() takes them fine as long as the source is treated as UTF-8. The ternary in cmRemoveFromMenu now yields tr() on both branches, so the types still match. A test should check that the action texts and the status messages still read the same English when no translator is installed. Tests that find actions by object name should keep working. Whether a .ts file needs regenerating still needs a look.